When a POP3 server's reply to STAT, UIDL or LIST does not arrive whole, the mailbox scan handles it only partly. The connection is closed only if the socket has visibly broken. Otherwise the scan treats the cut-off reply like a "-ERR" refusal and carries on. It then sends more commands on a stream that is out of step and matches them against the wrong replies. A real refusal should still count as an empty listing. An incomplete reply should end the scan cleanly, with the line dropped and logged, and nothing further sent on it.

Today the three listing steps each deal with a failed reply in their own way. In `count()`, an empty STAT reply or a stop leads to `lineUsable()` and the end of the step. After that the status text is shown, and any status other than `CommandComplete` calls `lineUsable()` again and ends. `readIds()` and `readSizes()` return nothing. When UIDL or LIST fails they call `lineUsable()` and carry on, leaving an empty id table or untouched sizes. `lineUsable()` drops the line only when `lineBroken()` is set or the transport is no longer `Connected`. So a reply that stalled or came back partial on a socket that still looks alive is never dropped. `run()` then goes on through `compareWithReadList()`, `readSizes()` and `examineAll()` on a stream that is out of step, as the transport's own comment warns.

The root cause is that "not complete" covers two different things. One is a whole "-ERR", which is a real answer: that listing is empty and the next command is safe to send. The other is a reply that never finished, which leaves nothing to go on. Checking socket state cannot tell these apart. The transport can, because it knows whether the current reply was whole and positive. I'm adding `aPOP::CommandRefused()` for that case, meaning whole and not positive.

I'll put one helper, `listingFailed()`, in front of all three listing commands. It returns false on `CommandComplete`. Otherwise it drops the line unless the command was refused or the user has stopped, and returns true. The drop-and-log code moves out of `lineUsable()` into `dropLine()` so both paths share it and it stays idempotent through `m_lineDropped`. I could have added a refusal check inside `lineUsable()` instead. But that function's contract is about whether the next command may be tried after any command, and its other callers don't need the listing rule. Keeping the rule in one listing-specific place is clearer.

`readIds()` and `readSizes()` now return `Step`, and `run()` gates on them. If UIDL fails with the line dropped, the scan skips comparison, sizes and examination. If UIDL is refused, it still builds the empty table and goes on, as before. If LIST fails with the line dropped, `examineAll()` is skipped. The existing `!m_lineDropped` condition already keeps `deletionPass()` from running. In `count()`, the separate empty-reply check goes away, since an empty reply is not `CommandComplete`. `ShowStatus` now runs only after the check passes, so a refused or failed STAT no longer puts its text in the status line. STAT failure of either kind ends the scan, which matches the old behaviour for a refusal. The header declarations must change to match.

There are a few edge cases. A stop during a listing must not be reported as a dropped line, so `listingFailed()` skips `dropLine()` when `stopped()`. In `readIds()` the end condition also requires `m_lineDropped`, so a stop there does not end the step by itself. Whether the later steps handle a stop properly still needs a look. Also, `dropLine()` must not log twice if `lineUsable()` has already dropped the line, and the early return covers that.

Tests against a scripted server should cover each case. A whole "-ERR" to UIDL or LIST should keep the scan going, with no drop logged. A truncated UIDL reply on a live socket should log the dropped line once and send no LIST, no retrieval and no deletions. A truncated LIST should skip examination and deletion. A truncated STAT should end without showing its text. A stop during a listing should not log a dropped line.